The result page builds a full widget row for every item in an execution report: icon tile, labels, size and status pill. Reports can hold thousands of items, so opening the page is slow and heavy. The page should list items cheaply at any size, look the same and still scroll as a whole with its summary.

Today ResultView builds each item through resultRow. That function creates a QWidget with an IconTile, an ElidedLabel title, a reason label or an elided location label, an optional size label and a Pill. It then adds that widget to a RowsCard, which inserts a divider inset 50 points before every row except the first. With thousands of results this means thousands of widgets and layouts. I plan to replace this with a painted list built on CardListModel and CardListDelegate. A ResultItemsModel prepares each row's texts and one-line widths once per report, and a ResultItemDelegate paints the rows.

Once the result page stops using RowsCard, it probably has no other users, so I remove its class and paint code from the shared pieces file, along with the now-unused ListCard include. I still need to grep to confirm nothing else constructs it, and I update the header comment to match. statusLook moves into the new list header, still keyed on ItemStatus but with a QString symbol. Rows are no longer selectable, so the context menu has to copy the location. Tests should check statusLook for each status, the texts setReport produces (a reason wins over a path, and a result without a size gives an empty size), and that a wrapped reason's height is recomputed when the width changes.